The persistence controller listens for and posts notifications through its own private helper layer. That layer uses untyped userInfo maps, integer codes for CloudKit container events, and tokens that have to be removed by hand. It duplicates what the platform notification support should provide, and the container posts its events through a separate private channel. I want the controller, the container and the coordinator to go through one shared notification center, with CloudKit mirroring events posted and read as a typed event. Observers should be cleaned up without manual bookkeeping, so that observations cannot leak and event data is not picked out of a map by string key.

Today the controller does all its notification work through persistence_detail. Its addObserver takes a name, a sender and a boolean that seems to choose main-thread delivery. Store remote change and protected-data availability pass true, and the container-event observer passes false. Its Notification carries a userInfo map of std::any values. storeRemoteChange finds NSStoreUUIDKey and any_casts it to a string. logCloudKitEvent pulls "type" as an int, "succeeded" as a bool and "error" as a platform::Error, and maps the int through coredata_detail constants. The destructor walks observers_ and removes each token, then drops the protected-data observer. The container posts its events through coredata_detail::postContainerEvent, and the coordinator posts remote changes through coredata_detail::postNotification.

The problem is that there are several private seams, each with its own token, notification and userInfo shapes. Every consumer re-parses stringly keyed maps. A mismatch in the int event codes or a missing key fails silently, because logCloudKitEvent simply returns. I want one NotificationCenter from platform/foundation and an ObservationToken that, I expect, unregisters when it is destroyed. I also want a typed PersistentCloudKitContainerEvent that the container builds and consumers read back with eventFromNotification. I still need to confirm that ObservationToken really removes its observation on destruction. If it does, the destructor can become default, and the token vectors and the optional protected-data token tidy themselves up.

I am not carrying the boolean flag into the new API. Instead, a small file-local observeOnMainActor wraps the block and hops to MainActor::post, and the remote-change and protected-data observers go through it. The container-event observer still registers directly with the static logCloudKitEvent, keeping its current non-main-actor delivery. A file-local post helper wraps the sender with unownedSender, so the call sites for kPersistentStoreLoadStateDidChange and kCdcksStoreDidChange stay short. The event type becomes an enum class, which I switch over by name. The enumerator for export needs a trailing underscore, since export is a C++ keyword. I keep the "unknown" fallback after the switch for out-of-range values.

There are some edge cases. removeProtectedDataObserver runs from inside the protected-data callback. It now calls remove() on the token and then resets the optional, which destroys the token, so remove followed by destruction has to be harmless. The remote-change closure keeps capturing a weak pointer and does nothing once the controller is gone. The block queued to the main actor copies the Notification, so userInfo must be copyable and outlive the original post. On the posting side, the container now sends two notifications per operation: one at start with a fresh UUID and start date, and one at the end with end date, success and error. logCloudKitEvent will probably receive both. I should check whether a start-phase event produces a breadcrumb that reads as "succeeded": false, and decide whether that is acceptable.

Elsewhere, the header's token and Notification types have to move to the platform types, and the detail Notifications include goes away. PersistentContainer swaps its int constants for the enum and builds the event itself. PersistentStoreCoordinator::remoteChange posts a plain UserInfo through the center. The object-store test that used coredata_detail::addStoreObserver switches to addObserver with a sender filter and drops its manual removal.

Tests should pin down that a remote change from another coordinator reaches an observer filtered on that coordinator with the right store UUID. They should check that logCloudKitEvent records type, success and the "none" error default from a typed event. They should also confirm that remote-change and protected-data callbacks run on the main actor, and that the protected-data observer is gone after it first fires. Finally, destroying the controller should leave no observer that can still call back into it.